The RTF reader copies the whole group state onto its stack for every opening brace. A hostile or damaged file made of nothing but nested braces can therefore use memory without bound. Reading should stay cheap however deep the nesting goes. Text and formatting must still come out right, and groups must still close in the correct order.

Right now every '{' pushes a copy of state() onto stack_ and sets groupStart_, and closeGroup() pops that copy. If the group is a font table entry, closeGroup() finishes that entry first. The stack grows with nesting depth and nothing limits it. Each GroupState is a full copy, so deep brace runs cost a lot of memory. I'll cap the real stack at a fixed depth, kMaxGroupDepth of 1000, which is far deeper than any real document goes. Braces opened past the cap only bump a counter, excessDepth_, and clear groupStart_. Those extra groups share the state of the deepest group that was kept.

I'm choosing this over rejecting the file or dropping the extra groups. With a counter the braces still balance, so the kept groups close in the right order and the text inside is not lost. closeGroup() has to use up the counter before it pops anything. When it does, it resets pendingSkip_ and groupStart_ as a real close would, but it never touches the font table and never pops the stack. A test should open a bold group, nest 3000 braces inside it with text, then close everything. It should check that the inner text and the text after the nest stay bold, and that the text outside the bold group stays plain.